When the articles query fails during an article-list rebuild, the database error box is shown, but the rebuild then dies with a second, unrelated "object not set" error (number 91). The rebuild should end with the query's own failure, so the user and the log see the real cause.

Today the test expects RebuildArticlesList to fail with 91. The connection shows its error box, hands back an empty result set, and the first read of that set raises "object not set". So the reported error is a side effect of the empty result, not the query's failure. From the other test files, the fix probably lives in the result set and connection: a result set left behind by a failed command carries that command's error. It raises that error as SornError::OwnError, with the same description, and marks it as already shown. A result set made from no command still raises ObjectNotSet. Putting this in the result set means no call site has to check validity, and I expect this test needs nothing else.

In this test I change the expected error to SornError::OwnError. I keep the checks that exactly one box appears, that its text contains "The rails are gone.", and that gArticles still holds only "4001:3000:0". The single-box check matters most. A report of the rethrown error must not show a second box, because the error is already marked as shown.